Some fixed-size windows open narrower than their own title, so the desktop cuts the caption off in the title bar and the user can't read which window this is. Each fixed-size window should be at least wide enough to show its whole title. The exceptions are windows whose width comes from their design or from a grid, whose titles stay as the desktop shows them. The window-frame tests should check this for every window, so that a window that comes out too narrow is caught.

The frame test opens each window in its list of cases and records what it sees in `Visto`: whether it is open, its size, its minimum and maximum, how far its centre sits from the screen's centre, whether it is modal, and its transient parent. It already checks that fixed windows have equal minimum and maximum, plus modality and parentage. Nothing checks the caption, so a fixed dialog narrower than its title passes today even though its title bar is cut off.

I mean to have `guarda` also record the window title and a width needed to show it, taken from a helper in the core frame code (`LarghezzaPerIlTitolo`). That code probably uses the same helper when it sizes the windows. Asking that helper, rather than working out font metrics again in the test, keeps the test and the sizing code agreeing on the same figure for title text, icon and buttons. Form13, Form15, Form19 and Form21 keep their own width, either because their controls stand at fixed places or because the width comes from a grid. Those four go in an explicit exclusion list, so the rule doesn't force them to widen. I still need to check that the frame code gives those four the same exemption.

The check only applies when the case expects a title (`a.titolo`), the recorded title is not empty, and the window is fixed (`a.fissa`). A resizable window can be widened by the user, so it is left alone. If the check fails, the message should name the title, the actual width and the width needed, so the failing window is easy to find and fix.